Several rough edges in the vault part of the main window need fixing.

- **Registration** stores a new key after a single entry, so a typo locks the owner out for good. The key should be typed twice. The confirmation should name the account and warn that a lost key cannot be recovered.
- **Older vaults** whose credentials are hashed the old way should still open with Chinese credentials. They should be upgraded only when the owner types the key again.
- **Logout and failed logins** leave typed secrets recoverable through undo, and the key can stay shown.
- **Copy and cut** of a password are still offered by the field's context menu.
- **The settings fields** accept or coerce nonsense input.
- **A damaged stored secret** shows as garbage, and saving can overwrite it.
- **The delete warning** does not say which account is meant.

The helper `open()` creates the program directory, writes the paging and logout settings, and then starts the `SqlThread` and `MainWindow` in one step. That leaves no moment to alter the database before the window reads it. Two new cases need such a moment: one seeds an older-style vault, and one corrupts a stored password. I'm splitting the helper into `prepare()` and `start()`. `open()` stays as the two in sequence, so every existing caller keeps working.

**Registration.** Today the test expects exactly one dialog, "确认注册该账号吗？". Once the key has to be repeated, a "确认密钥" input comes first, fed through `ModalDismisser::setInput`. The test should also check the final confirmation text:
- it starts with the user name on its own line;
- it mentions "无法恢复".

The data-driven companion covers a mismatch and a cancel. After a mismatch the last title is "密钥不一致"; after a cancel the last title is "确认密钥". In both cases `registered` stays false and `USERS_VERIFY.DecryptText` is still empty. The point is that nothing reaches the file unless both entries agree.

**Older vaults.** This is the subtle case. The vault is seeded with `VaultSeed::seed(..., true)`, which I read as producing the older credential hashes, with only the key outside Latin-1. Three outcomes need pinning:
- key typed again: login succeeds and `VaultSeed::verifies` holds under the new form;
- declined: login still succeeds but the file is not upgraded;
- typed differently: login fails.

In every case the first dialog is "确认密钥", and no backup file is left behind. `textEdit_UpdataInfo` must stay empty, because this re-keying runs behind the login and should not surface later in the master change dialog. A decrypted password from the loaded page proves the data really opens.

**Forgetting secrets at logout.** The old check that the password field is empty after logout is too weak, since undo could bring the text back. So after a manual logout, an automatic one (after 30 ticks at a 30-second limit) and a failed verification, `undo()` on the user and key fields must still give empty text. The eye button must be unchecked and the key echo mode back to `Password`. The detail dialog gets the same undo check on both the password and the note.

I'm also adding a context-menu check on the password field. I scan the popup's actions for an enabled entry whose text ends with the Copy or Cut shortcut. Matching on the shortcut suffix avoids depending on translated action names.

**Settings fields.** The test switches from `setText` to `clear` plus `keyClicks`, so input goes through the validator the way a user's typing does. That changes the expectations:
- a minus sign is simply not accepted, so "-1" becomes "1" and is stored;
- letters and an empty field are refused rather than read as 0;
- "0|0" stays valid, since 0 means never log out.

**Damaged secrets and the delete warning.** Setting `Pwd` to 'damaged*' must show an empty field with a placeholder. `enteredUser()` must return the stored text unchanged until something is typed, and typed text must then encrypt normally. A `PwdNote` with a trailing line break must still read as the plain note. The delete warning's lines from the third onward must name the account's title and user name.